Each benchmark program repeats the same start-up: forcing Qt's offscreen platform, creating an application object, then running Google Benchmark. The copies have already drifted, since only one respects an existing QT_QPA_PLATFORM. All benchmarks should start the same way from one place.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This photo-drag benchmark overwrites the variable unconditionally. The filter benchmark sets it only when it is empty. The view-cache benchmark needs a QApplication rather than a QGuiApplication because of its widget work. Three hand-copied mains have produced three slightly different behaviours.

I'll move this into one helper, runOffscreenBenchmarks, declared in a shared header. It defaults to QGuiApplication and takes the application class as a template parameter so the widget benchmark can pass QApplication. A template fits better than a flag because the application object has to be constructed on the stack, before the benchmark calls, and stay alive while they run. For the environment variable I intend to keep the filter benchmark's rule: set offscreen only when nothing is already set, so someone can still choose another platform. That changes this file, which used to force offscreen. The order has to stay as it is: the Qt application sees argc and argv before benchmark::Initialize takes its flags.

A check should confirm that each benchmark still runs with no display, that filter flags still reach Google Benchmark, and that the exit code is still 0.